When the serial work queue is stopped while an item is running, stop() waits for that item to finish. An item that is sleeping or waiting, such as a pause between bus steps, keeps shutdown waiting for the full wait or forever. Running work needs a way to learn at once that the queue is stopping and end such waits early.

Today SerialQueue offers stopping(), a flag that running work can poll, and stop() then waits for the running item. A flag can only be checked between steps. It cannot interrupt a thread that is blocked in a sleep or a condition wait. So an item waiting out a pause holds up stop() until the pause ends, and an item with no end to its wait never lets stop() return. I plan to give the queue a std::stop_source and expose its token through stopToken(). stop() requests the token before it waits for the running item, so any wait that watches the token, such as condition_variable_any::wait with a stop token, wakes at once. I choose this over polling stopping() on a timer because the wakeup is prompt and needs no timer. The delegate's pause can then wait on the token.

The test should pin down the ordering. An item blocks on a condition_variable_any with a predicate that is never true, watching only the queue's token. Before stop() the token is not requested. stop() must return, and the item must see stop_requested() as true afterwards. If the request happened after the wait instead of before it, the test would hang, so ordering bugs cannot pass silently.